When a stage texture list names a picture that the common list already loaded, the common image is released. Common presets that cut cells from it then draw nothing or draw a stage picture, because the freed handles get reused. The common image should stay loaded while the stage entry is in use, and it should come back once that stage's entries are released.

Today the registry maps each name to one definedTexture. When LoadTextures finds a name already registered, it releases the old handle with DeleteSharingGraph and overwrites the entry, whatever kind it was. So a stage list that repeats a common name destroys the common image. Common presets cut their cells from that image at start-up, and those cells go with it. Reloading the stage then erases the entry entirely, and the common picture is lost for good.

I'll keep two entries per name: the one shown and, under it, the other kind's entry, still loaded. A load of a kind releases only that kind's entries. If it releases the shown one, the hidden one comes back up. A name repeated within the same list can still replace and release its earlier image, since nothing has been cut from it yet. FindTexture returns the shown entry, and ClearTextures must release both entries. Tests should check handles by the width they still hold, because released handles are reused. They should cover a common load, then a stage load over it, then a common load over that, and check that the common cells survive throughout.